Today the palette manager installs the screen-level editor host and career palettes whenever its palettes exist, and removes them when it is destroyed. That ties the palettes to objects that belong to the application, not to them. These two screen hosts should live with the application layer, which installs them while the palettes exist. The palette manager should no longer know about them. The screen-hosts test must keep proving that the editor and the career builder reach the palettes through these hosts. It must no longer expect destroying the palette manager to uninstall the editor host.

The screen-hosts test now relies on coPaletteManager to put a coScreenEditorHost and coScreenCareerPalettes in place. Its main test even ends by destroying the manager and checking that a dynamic_cast of coGetEditorHost() to coScreenEditorHost yields nullptr, then recreating the manager. That tail pins down exactly the coupling I want to remove. Once the application installs the hosts, destroying the palette manager has no effect on which editor host is current. So that check goes, and the Destroy/Create pair around it goes with it.

The fixture now has to do what the application will do. I give it a coScreenCareerPalettes and a coScreenEditorHost as members, so they outlive SetUp and TearDown. SetUp installs them through coSetCareerPalettes and coSetEditorHost after the palette states are applied. TearDown clears both with nullptr before coPaletteManager::Destroy. I uninstall first so that, while the palettes are being torn down, no global hook still points at hosts that are about to answer for palettes that are going away. It also means the globals never refer to a destroyed fixture member between tests. Clearing in the reverse order of installing keeps this tidy. Installing in the fixture, rather than in each test, means every test in this suite sees the same wiring the real application sets up.

The headers move with this. coScreenCareerPalettes.h and coScreenEditorHost.h now sit under Source/App, because that is where they are owned. The loading screen header moves from App to Source/Screens, so the include changes accordingly. The editor host's own comment changes to say the application installs it while the palettes exist. The application side still needs a look: it has to create and install both hosts wherever the manager used to. Any other tests that assumed the manager installs them probably need the same fixture treatment.

The test should keep checking that the editor and the career builder reach the real palettes, for example that the objectives box has 2 rows after the builder sets objectives. The change of ownership shows in the fixture, and nothing should assert that the palette manager's lifetime controls the current editor host anymore.